The downloads list needs working row buttons: pause, resume, cancel, retry, open and show in folder. Each should appear only when it makes sense for the row's current state. Retry must bring a failed download back to running from its partial bytes. Cancel and failure must not overwrite a row that already finished or was cancelled. Two running or paused downloads must never write to the same path.

Today the rows model can add rows, report progress and give texts and percentages. It has no notion of which actions a row allows and no state changes for those actions. The shell code would have to check states inline, and that logic is easy to get wrong and can't be tested without the UI. So I'm putting the rules in the rules layer. ButtonsFor takes a row and returns a plain struct of flags with defaulted equality, so tests can compare a whole expected set per state. The rules are: pause only for a running row that isn't a stream; resume for paused; cancel for running, paused or failed; retry for a failed non-stream row; open for finished; folder for anything but cancelled. The model also gets Restart, Fail, Cancel, CanRetry, CanCancel and HeldPaths.

Fail and Cancel both go through CanCancel, so a finished or cancelled row is left alone, and a failed row can be cancelled. Restart sets the row running, clears its reason, takes the byte count it's given, and resets sampleMs to -1 and bytesPerSecond to 0, so the moving average starts fresh rather than blending in a stale speed. HeldPaths collects the paths of running and paused rows into a std::set, which needs the new include.

Tests should go state by state and check CanRetry, CanCancel, HeldPaths membership, and what Fail and Cancel leave behind, including the stored reason. They should also check that Restart resets the fields, and that ButtonsFor matches each state, including the stream variants. The shell side is being reworked around this as well.